The script reader for the command-line simulator carries its own private copies of routine text and file handling. It splits lines and words, trims whitespace, reads a whole file with its own error reporting, and builds "source:line: message" prefixes by hand. Other parts of the simulator need the same things and have their own versions, which already differ in small ways. I want one shared implementation for all of them, so a fix in one place reaches every caller. Scripts must parse exactly as they do now, with the same line numbers and the same error texts.

Today `parseScript` walks the text itself. It looks for each '\n', cuts out the line, cuts off anything after ';', and splits the rest into words with a local `split` that treats space, tab and '\r' as separators. A local `trim` over the same three characters gives the rest of the line after the action name, which holds free text and file names. `readScriptFile` opens the file with fopen, reads it in 4096-byte chunks and reports "cannot open the script" or "cannot read the script" with the strerror text. `LineParser::fail` and `where` each build the "source:line: " prefix by joining strings. None of this belongs to the script format. The other file code (the page and picture writer) does the same kind of work, so this is duplication waiting to drift.

I plan to move the reusable parts into the shared sim headers and call them from here: `sim::splitLines`, `sim::splitWords` and `sim::trim` for text, `sim::readFile` for loading, and `sim::lineMessage` for the location prefix. I could leave the parser's local helpers alone and only share the file reading. But the line and word rules are what decide line numbers and token boundaries, and I want every reader in the project to agree on them. Sharing half of it would leave the likeliest source of disagreement in place.

The details of the old behaviour that must survive are these. The old loop runs while `position <= text.size()`, so an empty text still gives one empty line, and text ending in '\n' gives a final empty line. Neither changes the result, because empty lines are skipped, but `splitLines` must split on '\n' alone and yield every line in order so that `lineNumber` stays right. A '\r' left at the end of a line by CRLF files must still count as whitespace in `splitWords` and `trim`. Otherwise Windows-edited scripts would grow stray tokens or file names ending in '\r'. The `rest` computation uses pointer arithmetic between `name` and `line`, so `splitWords` must return views into the line it was given, not copies.

Error texts are the other thing to keep. `readFile` takes the phrase " the script", and I need to check that it really produces "path: cannot open the script: …" and the matching read message, as the old code did. `where` depends on `lineMessage(source, line, "")` ending in ": " with the trailing space, because callers append their own text to it. If the shared function trims or drops the separator when the message is empty, every runtime message gets worse.

Once these helpers exist, the includes for cerrno, cstdio and cstring are no longer needed in this file. The other file-handling code should move onto the shared file layer at the same time. Its temporary-file-then-rename logic in `writeFiles` fits a shared replacing-file helper. I still need to look at whether the scenario writer and its callers have more copies of the line or word splitting to retire.

The tests should pin down line numbers on errors after blank lines and comment-only lines. They should parse a CRLF script the same as an LF one, including a `save` or `load` file name without a trailing '\r'. They should check the exact open-failure message for a missing script file, and that `where` yields "source:N: " with the trailing space.